Frequent updates of right-aligned text, such as a number display refreshed in a tight loop, do more work than needed. An update that changes no glyph should not redraw anything, and a real change should still repaint exactly the box covering old and new glyphs.

Right now ShowRightAligned collects every placement that leaves or arrives into a QRect with the union operator. It then always calls Compose on that rect clipped to FBitmap.rect(), even when nothing differs between FShown and FNext and the rect is still empty. That is wasted effort on the common "same value again" path. Each union also carries QRect's null-rect handling, which is more than a running bounding box needs. Formatting is getting a fast path for plain digit pictures too, so this step is probably the next cost in the same update loop.

I plan to track the minimum left and top and the maximum right and bottom of the changed areas directly. The sentinels are INT_MAX and INT_MIN. I call Compose only when left <= right, which means at least one area widened the box. The clipping to the bitmap and the final swap of FShown and FNext stay the same. A test should check two things. Repeating identical text must not compose. Changing a single glyph must redraw the box that spans both its old and new placement, clipped to the bitmap.